Big counted blocks, a few megabytes and up, are slow to get. Most of the time goes into faulting in fresh small pages one at a time, not into the work done on the data, and every such block is zeroed even when the caller is about to overwrite all of it. Large allocations should become cheap, especially when they repeat, and there should be a way to ask for a block whose contents are left unset. Freeing must keep working for every block, through a single call that callers and tests use instead of freeing the header themselves. Reallocating across the size boundary must keep the contents intact.

Today `newblock` callocs the header and payload in one piece, and `release` frees `header(field)` when the count reaches zero. `Reallocate` reallocs in place when the block has a count of 1. Otherwise it allocates a new block, copies the smaller of the two sizes, and leaves the old block alone, because other holders still use it. Every block is zeroed by calloc. For sizes of several megabytes, that means the allocator maps fresh memory and we fault it in page by page. Tests and some callers also free blocks directly with `free(header(b))`.

I plan to give blocks of at least 2 MiB (`LARGEBLOCK`) their own anonymous mmap, rounded up to a multiple of 2 MiB and advised with MADV_HUGEPAGE. Freed mappings go into a small cache of four, so a repeated large allocation skips both mmap and the faults. Tuning malloc's thresholds would not give huge pages or control over reuse, and a general free-list allocator is more than this needs. The mapping's length sits in its first word, and the block header ends `MAPPINGHEAD` (64) bytes into the mapping. The header's own `size` field then decides which kind a block is, so no extra flag is needed. A cached mapping is reused only if its length is at least what is needed and at most twice that, so a small request does not hold a huge mapping. The cache is guarded by a mutex because coprocessor threads allocate too.

Zeroing has to stay right. A fresh mmap is already zero, but a reused mapping still holds old data, so `newlarge` memsets the payload when zeroing was asked for and the mapping was not fresh. That same split gives `newrawblock` almost for free: `makeblock` takes a `zeroed` flag. One subtlety: the small path still callocs, so raw small blocks are zeroed anyway, which is harmless. The overflow check becomes `SIZE_MAX - HUGEPAGE - MAPPINGHEAD`. This is stricter than the old one and covers the rounding in `mappinglength`. If madvise fails, I ignore it, since huge pages are only a hint.

Freeing can no longer be `free(header(p))`, so `freecounted` looks at the header size and either hands the mapping back to the cache or calls free. `release` switches to it, and so must every direct `free(header(...))` in the tests: the symbol table, printer, walker and counted-block fixtures. Other call sites probably exist and still need a look.

`Reallocate` can only realloc when both the old and new sizes are small. When either one is large, an unshared block now goes through the copy path. Unlike before, the old block must then be freed, or it leaks. So after a successful copy I free it if its count is 1. Shared and permanent (negative-count) blocks are copied and left alone as before. If allocation fails, the old block stays valid. The new block comes from `newblock`, so any tail beyond the copied bytes is zero.

Tests should pin down two things. First, a large block filled with a nonzero byte and released, then a slightly smaller block requested, probably lands on the cached mapping, and its first and last bytes must read zero. Second, a short string reallocated up past the threshold and back down keeps its text, has a zero last byte when large, and ends with a count of 1 so the release is clean.